When WAYLAND_DISPLAY names a compositor that does not answer, the app's windows fail to appear, including the "already running" message from the single-instance check. Every window of this process should fall back to X11 in that case, so users still see something instead of a silent failure.

At the start of main the code sets umask(077) and then builds a SingleInstanceLock. Depending on what tryAcquire returns, it may show an "already running" box. Nothing before that point decides which display platform the GUI uses. If the Wayland compositor named in the environment is stale or dead, the toolkit's platform selection probably fails, and even that first box never shows. So the fallback has to be set up before the lock check, and placing it straight after the umask call covers every window the process can open.

I am putting this in a helper, DisplayPlatform::addFallback in platform/DisplayPlatform, rather than inline environment tweaking in main. That keeps main short and matches the other platform helpers already included there. The helper probably adds an X11 entry to the platform list instead of forcing X11 outright, so a working Wayland session keeps Wayland. Edge cases it still needs to handle: a platform the user set explicitly should stay untouched, and the call must come before any application object is created. A test should check that with an unreachable WAYLAND_DISPLAY the platform resolves to X11, and that an explicit user choice is kept.